The Viola-Jones face detector is slow on a full 640 x 480 frame. For each window it walks a linked-list cascade of stages, stumps and rectangles, so time goes to pointer chasing and to branch mispredictions. It should run noticeably faster and stay single-threaded. Its results must not change at all: same windows, same sums, same order. It should also be compared fairly against OpenCV's detectMultiScale on the same cascade file.

Today scanScale evaluates each window by following the VJStage, VJClassifier and VJFeatureRect lists. In detect, the corner offsets are rewritten per scale on each VJFeatureRect through the allRects chain. The scattered nodes and the taken/not-taken branch per stump are costly. I plan to mirror the cascade into three contiguous vectors, one each for stages, stumps and rectangles. I will index them by [first, end) ranges and build them once in readXML, in the same reading order. Then detect can fill the rectangle offsets by walking allRects in step with the flat array. The stump keeps its two votes in an array, so the vote is chosen by the comparison result rather than by a branch.

The sums have to stay bit-identical. Rects are accumulated in list order starting from 0.0, with the first two unrolled. Haar features have two or three rectangles, but a stump with fewer than two still has to work. I also want per-row buffers of the surviving window x positions and their sigmas, sized to width + 1 in init, so a stage can run over a row of windows at a time. releaseCascade must clear the vectors. A test should check that detections match the old results exactly, and a benchmark should time the detector against OpenCV.